Several menu-only commands still show no picture beside them: saving or opening a directory, rename, convert, exit, the scanner command and the external applications' settings. They should get their own pictures like the other menu commands, so the menus look consistent and are easier to scan.

The test EveryButtonAndMenuItemHasItsOwnPictureAndAHint walks the main menus and the image-list pop-up, collecting the names of items that show a picture. It then checks that a fixed set of menu-only commands appears exactly once among them: zoom, the help items, margin removal, and the pop-up's move and sort entries. FileSaveDir, FileOpenDir, FileRename, FileConvert, FileExit1, FileTwain and OptionExtApplicationAction are not in that set, and probably have no image attached yet. The fix is to attach a picture to each of those actions in the form or in the icon setup, which still needs a look.

I want to name each command explicitly in the existing list. A looser check, such as a larger count, would not show which item is still bare. Because the test expects each name to appear exactly once, an action that is reused in two menus would fail, and I need to check that. The comment above the list should also mention the new groups.